Several places that sample the transfer curve each work out the input x for table entry j with their own copy of the same formula. These include the harmonic basis, the LUT buffer, the display curve, the visualizer and the benchmarks. Each copy handles spans and edge cases slightly differently. I want one shared definition of the sampling grid, so that tables and displays always agree on where entry j sits.

Right now the HarmonicBasis constructor builds each row at x = minX + (maxX − minX)·j/span and clamps the result to [−1, 1]. Here span is size−1, falling back to 1.0 when size is 1 or less. The LUT buffer, the display curve and the benchmarks each hand-roll the [−1, 1] version, and one benchmark even hard-codes 16383. If one copy drifts, for example by dividing differently or ignoring the single-entry case, a harmonic row would be evaluated at a slightly different x than the LUT entry it feeds. That mismatch would be hard to spot.

I will move the grid into a shared header, CurveGrid.h, with a function curveGridX(j, size, minX, maxX). Its default range should be −1..1 so the other callers can pass just (j, size). The LUT version is constexpr, so the helper has to be constexpr too. I keep the clamp in HarmonicBasis, since minX and maxX come in from outside. The helper must still treat size ≤ 1 the way the old span fallback did. A test should check that the first entry is −1, the last is 1, a single-entry table gives minX, and that LUTBuffer::xAt matches the basis rows.